A tabbed page with many sub-pages is slow to build and to join the main window. Every sub-page is put into its scroll area and shown the moment its tab is made. So every page is laid out, and every control on every page gets the window's font, even for tabs the user may never open. Only the pages the user actually opens should be laid out and get the window's font. A page must still be reachable through its tab index, and its controls must keep their names (and so their settings paths) from the start.

Right now AddSubPage builds a bare QScrollArea, calls setWidget(page) and then page->show(). TfmMain::AddTabItem also calls page->show(). Every sub-page is therefore a visible, laid-out child of its scroll area from the start. When the group joins the window, the window's font cascades through all of it. SubPage finds the page by asking the scroll area for its widget(). The cost grows with the number of tabs, not with the number the user looks at.

I want a small scroll-area subclass, TTabSheet, that holds the page through a QPointer. Until its first showEvent, it keeps the page as a plain hidden child of the sheet. Its setParent(this) keeps the object tree and the names in place. As the comment I'll add notes, the viewport adds no segment to the settings paths, so the names should come out the same once the page moves into the view. The sheet also takes the page's own font, so joining the window does not propagate a new font into an unopened page. On first show it resets to QFont() to get the window's font, and then it calls setWidget(page), which shows and lays out the page at the sheet's size. The `widget() != page_` check makes this happen once, and the QPointer covers a page that has been deleted.

I could defer only the show and still call setWidget up front. But setWidget shows the child inside the viewport, and the font would still cascade, so that gains little. Because widget() is null before the first show, SubPage has to ask the TTabSheet for page() first. The scroll-area path stays as a fallback. The extra page->show() in AddTabItem has to go, or it would defeat the deferral. The header comments need updating to match. A test should check that SubPage returns the page before any show, that a page stays hidden until its tab is shown, that the names are unchanged, and that the font changes on first show.